The paint benchmark reports how long the graph view takes to repaint when zoomed out, but that figure has nothing to compare against. Nobody can tell how much the view's point thinning actually saves over drawing every sample of the curve. I want the zoomed-out run to also print a baseline: the time to draw the full curve with no thinning, in the same size, pen and antialiasing. That way the thinning's benefit is a measured number rather than an assumption.

Right now main times a number of frames through timedPaint(view) and passes them to report("zoomed out", times), which prints the median and 95th percentile of wall and processor time. That only covers the thinned path. To measure what thinning saves, I take the first series of the axis and map every point to pixels with axis.scale(), originX and originY, flipping y. I draw the result as one polyline with QPainter into a QImage of the view's size, using the curve's pen and the Antialiasing hint. I use an ARGB32 premultiplied image rather than the view's GL surface. The image keeps the timing independent of buffer swaps and exposure, though it measures raster cost and not GL cost. I say so in the label: curve only, every point, no thinning.

The polyline is built once, outside the timed region, so only the painting is measured. I fill the image white before each run, which is also untimed. Three runs and their median are enough for a reference number. The bigger cost of the unthinned path makes many frames pointless. The baseline runs right after the zoomed-out report, before zoomX and zoomY change the view, so the same size and scale apply. It assumes the axis has at least one series. The benchmark setup probably guarantees that, but I should check. QPainter needs the new include.